In the AVX2 grain renderer, the rare, out-of-line path for a grain that has run past the end of its sample takes the block description by reference. That forces the hot grain loop to keep its per-block data addressable in memory rather than only in registers, which likely costs performance in the common case. The rare path should no longer impose this cost on the hot loop, and its output should stay the same.

Right now grainValues checks whether g.anchor + b.travel passes b.limit. If it does, it calls the noinline, cold valuesPastTheEnd and passes the Block by const reference. Since that call is not inlined, taking the Block's address means the compiler has to spill the whole block into a stack slot so it can hand over a pointer, even though the branch is marked unlikely. That undercuts the reason for keeping the rare path out of line, which the comment already gives as not taking the loop's registers. My plan is to pass only the block's starting frame, b.f0, as an int32_t. The cold function then rebuilds its own Block with blockAt<kWindows>(run, f0). Recomputing is cheap compared with the wraparound work that follows, and it only happens on this rare path.

Passing the fields one by one as scalars would not scale, because channelValues and the wrap logic use several Block fields. Recomputing from f0 keeps the signature small. This only holds if blockAt is deterministic for a given run and f0, so that the rebuilt travel and limit match what the caller used for its check. I still need to confirm that. I also need to check that nothing else calls valuesPastTheEnd with the old signature. A test should pin down output equality for grains that cross the sample end, in both mono and stereo and across the kWindows instantiations.